In the auto-demo, orders placed against the simulated market never go anywhere. Nothing fills them, ends their remainders or moves trailing stops, and a status query on an order changes nothing. Demo users and tests need orders that move through a believable life cycle, reported the way a real host would report them. The market also moves on every timer tick, which is faster than intended. And an exception that is not a std::exception can escape the timer callback.

Today TimerPriceFeedTimer calls market_.Step() on every tick and catches only std::exception. AdvanceQueriedOrder is a placeholder: it traces the order id and says itself that nothing changes until the simulated life cycle exists. The market_ is built with a TMarketServices holding a single callback that has api_.Orders check synthetic orders. So the market cannot tell the demo when a fill happens, when an order's remainder ends, or when a trailing stop needs to move.

I want to widen TMarketServices with three more callbacks and bind them to member handlers: OnOrderFilled for a fill, OnRemainderEnded for an ended remainder, and OnTrailStop, which takes the book and the stop. The market then reports events as they happen, instead of the demo trying to advance one order at a time when it is queried. That is why AdvanceQueriedOrder goes. The timer becomes a scheduler. StatusPass runs every sixth tick and MarketStep every tenth, each driven by its own counter. The whole body gets a start and an exit trace, and a catch-all that passes std::current_exception() to ReportException. Orders that the simulator's host numbers must leave the order-id pool's waiting list; otherwise they sit there forever. The pool therefore needs a way to drop a waiting id, which returns false if the id was not waiting.

Because the market now steps more slowly, the tests that wait for price updates need lower counts. The SimLibrary test should wait for 3 updates past its baseline, since the market steps about once a second. The session test should wait for 2. Tests should also pin down that a fill or an ended remainder reaches the client and that a host-numbered id stops waiting.